The menu action handlers in the Analysis window, EditCopy_Action and FilePrint_Action, return a bool. Every path returns false, so the value says nothing. The window's other handlers, and those of the other windows, are being moved to actions that return nothing. Copy and Print should match them, keeping their current behaviour with a simpler signature.

Today EditCopy_Action bails out with false when there is no analysis_. Otherwise it builds the clipboard content (report text, table HTML with the report in a pre block, and a mosaic PNG at kImageWidth), sets the clipboard, and still returns false. FilePrint_Action works the same way. It returns false when there is no analysis or the printer dialog yields no surface, and false again after PrintOnOnePage. No caller can tell success from failure, so the return type is noise. Making both void and dropping the returns leaves every path behaving as before.

The header declarations have to change to void as well, for ControlMenuItem_Action and AnalysisMenuItem_Action too. The AddMenuHandler lambdas have to stop returning the call's result. Probably AddMenuHandler itself now takes a void callback, and that needs a look. A test should confirm that Copy and Print with no calculated table do nothing, and that Print does nothing when the dialog is cancelled.